The about button is getting its own masked picture, a blue badge whose corners and white initials let the page through, alongside the Effects page's masked banner. The only check that a masked picture lands on the page through its mask today is written out inside the Effects page test. A second test for the badge would have to copy the same control-geometry lookup and pixel-counting loops. I want that check available to any page test. The Effects page test should keep asserting the same things: every opaque pixel shows the banner, every masked pixel shows the page face, and the mask is mostly but not fully opaque.

Right now ThePagesPictureShowsTheBannerThroughItsMask does everything inline. Inside the Inspect callback it draws the dialog, takes the banner control's client rect, and turns its window rect into a dialog-client origin with GetWindowRect and ScreenToClient. After that it centres the banner vertically in the control and walks every banner pixel. It counts how many opaque mask pixels match the banner (`shown`) and how many other pixels match the page corner colour (`through`). A second loop counts the opaque mask pixels.

The about button's badge needs the same kind of check, so I'm moving both halves into a shared support header, support/MaskedPictureCheck.h, for page tests to include. qvtest::ControlArea takes the dialog, the control id and out-pointers for origin and client. qvtest::SeeMaskedPicture takes the drawn page, the top-left placement, the picture, its mask and the face colour. It returns a MaskedPictureSeen with shown, through, opaque and total, all counted in one pass.

I'm keeping vertical centring and the choice of face colour with the caller rather than inside the helper. The badge may sit in its control differently from the banner, so SeeMaskedPicture should just compare at the position it is given. Returning raw counts, rather than a pass/fail, lets each test choose its own bounds. The Effects test still wants opaque above three quarters of total and below total. Any other masked-picture test can choose its own bounds from the same counts.

Exposing total lets the test first assert it equals banner.width * banner.height, so a helper that silently walked the wrong area would fail. The test then asserts shown == opaque and through == total - opaque, the same as before. The header and its implementation still need writing and wiring into the test build. The about pictures are also being registered in the host module, and the host sheet test checks the badge's blues on every document page.